Choosing to open the manual from the Help menu sometimes does nothing at all: no browser opens and no message appears. This happens when the manual file is absent or when the desktop has no program for it. The user should instead be told where the manual is, or where it belongs, so they can open it another way.

Today OpenManual passes ProgramFolder() plus "handbuch/index.htm" to OpenWithShell and ignores the outcome. That is all it can do, because the UI port interface declares OpenWithShell as void. So a missing file, or a desktop that can start nothing for it, passes silently. I can check for the file myself with QFileInfo. A failed launch, though, is something only the port knows about, so the port method has to report it. I change the UiPort virtual, the null port, the free wrapper and every implementation to return bool. Adapters that really do nothing return false, which matches "nothing could be started".

OpenManual then takes ManualPath(). If the path is not a regular file, it shows a message built from kTextManualMissing. If the file exists but the shell call returns false, it shows one built from kTextManualNotOpened. Both messages include the path, converted with Utf8ToCp1252. The test port records each opened path and gets a shellOpens switch. Tests should pin down three cases: a missing file gives a message and no open call; a failed launch gives the "not opened" message; a successful launch gives no message.